The config editor tests build their fixture by reaching straight into the controller session's internals. They hand it a transport, set its crypto key by hand, clear its "loaded" flag to force a reload, and hold live references to the parameter lists, LED capacity and colour table. The session is being closed off, so the fixture and the tests need to work through the session's public behaviour only. Plugging, identifying and reloading a controller, and reading back parameters, capacity and the changed state, should all go the way the application does them.

Today `plug()` adds a unit to `sim.bus`, starts the `SimTransport`, passes `sim.hid.get()` to `setTransport`, selects unit 0, and then writes `session.Crypt` from `DeriveCrypt` over the model's CPU info. `load()` clears `session.CfgLoaded` before calling `DoInit`. `CfgUnderTest` binds references to `CfgData`, `CfgOrig`, `LedMaxCnt` and `LedColors` through `session.cfg()`, and it forwards `SetConfig`. Every one of these depends on state the session is meant to own. While they exist, the session cannot keep its invariants, and the tests end up pinning layout rather than behaviour.

I want the fixture to do what the application does. The session gets a factory that builds a `SimController` on the fixture's own `SimBus`. It selects unit 0 and runs `identify` with a throwaway `TDeviceReadouts`, which should take care of the crypto step the test used to do by hand. Identification sends its own traffic, so I clear the unit's received log right after it. Without that, `writtenTags()` and the checks on the first packet would pick up frames that have nothing to do with the editor. To force a fresh load, I select the controller again, the same way a user re-choosing it would. I could keep `cfg()` as a test-only backdoor, but that would keep the very coupling I am trying to remove.

The fields exposed on `CfgUnderTest` shrink to `params()`, which returns a copy. Tests can read values but can no longer change them behind the editor's back. That is why the `SetConfig` exact-tag test and the `LedColors` assertions go away. Comparisons of `CfgOrig` against `CfgData` become `session.changed()`, and `LedMaxCnt` becomes `session.capacity()`. `value()` and `loaded()` move to the public calls as well. Where the tests unplug a unit, `SimTransport::settle()` turns into a plain event-loop pass. The benchmark needs the same rework: a session it starts itself, and a re-select to force a reload.

A test should still show that a full load yields the 21 tags in their fixed order, records no change, and reports a capacity of 4096. It should also show that a failed reload leaves the session unloaded with fewer than 21 params.